The connection code and its tests are not laid out the way the project's formatter expects. A continuation parameter sits one column off its opening parenthesis, and several long expressions and test assertions run past the column limit. This is formatting only, with no change in behaviour, so that running the formatter leaves these files untouched and later reviews show only real edits.

In `Connection::connectTo`, the second parameter `unsigned int port` is indented one column short of the opening parenthesis. In `Connection::open`, the ternary that chooses between `addressesOf(m_settings)` and a single `{m_settings.host, m_settings.port}` address breaks after the `=` sign, and the formatter would instead keep the condition on the first line and align the `?` and `:` branches beneath it. Both are whitespace only. The logic, the socket check, and the loop over addresses stay exactly as they are.

The test files have the same issue. The host list in `severalAddressesAreTriedInTurn` is too long, and so are the `ASSERT_EQ`/`EXPECT_EQ` calls and string concatenations in the cluster test. I will let the formatter wrap them rather than reflow them by hand, so that its output becomes the stable form. Nothing here needs a new test. The existing suites should still build and pass unchanged, and a second formatter run should produce no further changes.